When the start-up or quit action fails, for example because a tool it depends on is missing, the user is never told. Any report it makes is simply dropped. Those reports should reach the user. For the start-up action they should wait until the windows are open and then appear in the log of the frontmost timer window. If no timer window is open, they should go to the system log.

There is a second silent case. When the administrator's password is required but cannot be asked on this computer, the application quietly refuses to start. The user should see a message explaining why.

Today App_Initialize runs gAppPref->actionOnOpen() at once with a plain Execute(), deliberately skipping the checks and alerts that a timer's actions get. App::Close runs actionOnExit() through ActionFactory::ActionExecute. Neither path collects what the action reports failing, so those messages go nowhere. App_ValidateWithPassword treats kCancelled and kCannotAsk the same way and returns false. For kCannotAsk that leaves nothing on screen to explain why the application never came up.

For the actions, I want a scoped collector: an ActionFailureScope that installs a handler for as long as it lives. That keeps the change at the call site instead of threading a callback through ActionPtr and ActionFactory. At start-up, no window exists when the action runs; _loadDocuments and createWindow come after it. Reporting right away would find no timer window and fall through to the system log. So the handler only appends to a QStringList, and the list is replayed after the windows are created. At quit, the windows still exist, so that handler reports at once. Both paths share one member, reportActionFailure. It walks WindowList from index 0, takes the first window that mTimerWindows->isTimerWindow accepts, and logs through mTimerWindows->logActionFailure. That method is new on the timer-windows interface and needs implementing in MainWindow and in the test double. If no timer window is found, the message goes to SystemLog at Error level, prefixed with "Tarvex Timer: ".

Edge cases come next. With several reports, each one should land in order on the same front window. Reports should stop at the first timer window, and other windows should receive nothing. Non-timer windows in the list have to be skipped. At quit, some windows may already be closed. The fallback keeps the message from vanishing, though whether windows are still registered at that point probably needs a look. For the password, I show AdministratorPasswordNotice::showCannotAsk() only for kCannotAsk. A cancel means the user chose it, and a denial already has its own handling. Neither case should write a "password insert failed" log line, since there is no window yet.

Tests should pin down several things. The start-up probe action runs before any document is loaded, and it reports two failures. With two packages, both failures should appear on WindowList::at(0) in order, and the other window should get none. The password test gains a kCannotAsk case. It should show exactly one message, "The administrator's password cannot be asked on this computer.", while granted, denied and cancelled show none and the log stays empty.